Every file we write today has to be fully assembled as one byte buffer before the low-level writer will accept it. The exporters that encode lines, such as the loading-process export and the line-file writer, allocate and fill the whole file in memory first. Large exports pay for this in memory and in an extra copy. I want the low-level file writer to accept content that is produced in pieces as the file is written. It must keep today's guarantees: a failed write leaves an existing file as it was, and devices, pipes, hard-linked files and dangling symbolic links behave as they do now.

Right now `WriteFileBytes` takes a `std::string_view` and passes it down through every path. `ReplaceFile` writes it to a temporary file beside the target, copies metadata, fsyncs and renames. `OverwriteInPlace` truncates and writes. `WriteToDevice` clears `O_NONBLOCK` and writes while `SigpipeSuppression` is in effect. `WriteThroughDanglingLink` opens the link's target, locks it and overwrites it in place. Each of these ends in `WriteAll`, which loops until the descriptor has taken every byte. Because the only way in is a finished view, callers have to materialise the whole file first. Both line-encoding callers size a `std::string`, encode into it, shrink it and pass it along.

I want the writer to take a producer instead of a buffer. I will add a small `ContentSink` interface with a `Write(std::string_view)` method, and a `ContentWriter` that is handed a sink and writes its pieces into it. The declarations probably belong in the same header as the current declaration of `WriteFileBytes`, which gets renamed to `WriteFileContent`. Inside this file, a `DescriptorSink` forwards each piece to `WriteAll` at the descriptor's current offset. A helper, `WriteContent`, builds that sink and runs the writer. Each place that used to call `WriteAll` with the bytes now calls `WriteContent` with the writer. The branching that picks the destination does not change.

I considered other shapes. Passing a list of string views would still make callers hold everything at once. Returning some kind of stream object to the caller would hand control of the sequence away, and that breaks the rename fallback. A template parameter would pull this whole implementation into a header. A type-erased callback keeps the code here and lets each destination path decide when to run it.

The fallback is the subtle case. In `ReplaceFile`, the content is written fully to the temporary file before `rename` is tried. If `rename` then fails with an error that `FallsBackToWritingInPlace` accepts, `OverwriteInPlace` runs the writer a second time against the existing file's descriptor. With a view, reusing the bytes cost nothing. With a writer, it must be replayable and produce identical output each time. That is why it is taken by const reference, and I will need to state that requirement where the type is declared. The truncation inside `OverwriteInPlace` keeps the file from holding any of its old content. If the writer throws while filling the temporary, `RemovalUnlessCommitted` still deletes it and the target is untouched. On the in-place, device and dangling-link paths, a throw leaves a partly written file, just as a failed `WriteAll` already can. For pipes, the writer runs entirely while SIGPIPE is suppressed, so a late piece hitting a closed reader still surfaces as an error rather than ending the program.

The two line-writing callers only need a minimal change for now. They keep their buffers and pass a lambda that writes the buffer in one piece, so their output stays byte for byte the same. Other callers of the old name probably exist and still need a look. Actually encoding line by line into the sink is a later step.

Tests should pin down several things. A writer that emits several pieces, including empty ones, produces their concatenation on disk. Existing targets keep their mode after replacement. A writer that throws leaves an existing file unchanged and no temporary file behind. When rename falls back to writing in place, the file ends up with exactly one copy of the content. Writing to a pipe whose reader has closed raises an error rather than a signal. The outputs of the line-file writer and the loading-process export should also stay identical to what they produce today.